The screenshot suite renders every window of this part of the program so reviewers can check them at 100 % and 200 % scale. One window is missing: the file chooser that opens when "select directory" is clicked in the add-package dialog. On desktops without a native platform dialog, Qt draws its own chooser, and nobody can currently see whether it stays readable inside our dark theme. Please add a screenshot of that chooser, showing a realistic folder with a few candidate package files and one selected, so theme regressions in it become visible in review.

The existing AddPackageWindow case fills in the name field, clicks SelectDirBtn and saves the add-package window itself. The chooser that click opens is never captured. The click most likely runs a modal file dialog inside its own event loop, so nothing after the click runs until the dialog closes. That is why I can't just grab the dialog after clicking. I'll start a short QTimer before the click. It keeps firing while the modal loop runs, scans QApplication::topLevelWidgets() for a visible QFileDialog, and acts on the first one it finds. A shot flag makes sure the screenshot happens only once.

Once the dialog is found, the timer callback resizes it to a fixed size so the image is stable. It points the dialog at a temporary directory and selects a file, then calls SaveScreenshot as "file-chooser". Finally it rejects the dialog through the QDialog cast, because the comment says that is where reject is public. The directory comes from orlo::testing::TemporaryDirectory and holds an "archive" subfolder, two zip files and a notes.txt, created with std::filesystem and std::ofstream. That gives the chooser a folder row, several file rows and a highlighted selection.

Cancelling has a side effect: the add-package window answers an empty choice with a warning message box, which is probably modal too. The same timer callback finds that box with testing::FindOpenWindow<CCommonMsgbox> and clicks its okButton, so the click returns and the test can finish. The check is worth making strong: after the click, EXPECT_TRUE(shot) fails the test if no QFileDialog ever appeared. That would happen if a native dialog were used, which could not be captured anyway. I still need to confirm that the file dialog the window opens really is a QFileDialog widget in the test environment, and that the 200 % run needs no extra handling for the fixed resize.